When the debug log cannot be written because its folder cannot be created (for example, a regular file sits in the folder's path), the once-per-run error report gives the wrong cause. It says "No such file or directory" instead of the folder failure. The report should name the folder problem so the user can fix it.

Today AppendToLog calls MakePrivateFolder on the log's parent folder when the file does not yet exist, but it ignores the result. It then tries to open the file. When the folder cannot be made, the open fails and the only reason recorded is the open's "No such file or directory". That hides the real cause, such as a plain file named "blocker" in the way, which gives "Not a directory". I plan to have MakePrivateFolder report its reason through an out parameter. AppendToLog will record the native path plus that reason and return false before opening. The open's message is misleading, so I want the folder's failure to be the only cause reported, not a second line alongside it.

The test case where nothing can be written already exists. I am adding two checks to it. The reported text must contain "/blocker: Not a directory", with the text printed if the check fails. It must also not contain "No such file or directory". The existing checks stay as they are: the error number 75, the DebugLog.txt mention and the box title.